The sequence's timer on the Qt event loop is never early, but it can be late by up to about a millisecond, because the wait is rounded up to the whole milliseconds Qt's timers count in. Frames should fire within a few microseconds of their due time, and the event loop must stay responsive to everything else while the timer waits.

Today `callAt` takes the time left until `due_`, rounds it up with `std::chrono::ceil` to milliseconds, and starts `timer_` with that. `timeout` re-arms the same way if Qt wakes early. Rounding up is what keeps it from ever being early, but it also makes it late by whatever fraction of a millisecond was added. For frame timing that lateness is the problem. Simply rounding down instead would make it early, and a plain sleep or busy loop would block the event loop.

My plan is to round down with `std::chrono::floor`, so the timer sleeps only the whole milliseconds, and then re-arm it with zero. Each zero-length timeout is one turn of the event loop, so other events are still served while the last fraction is waited out. `timeout` keeps its check `Clock::now() < due_` and only calls `fire_` once it is false, so it stays never early. I will put the arming in one helper so `callAt` and `timeout` share it, and I will update the header comment. If `due_` is already past, the negative wait is clamped to zero and the timer fires on the next turn. The cost is spinning the loop for up to about a millisecond. A test should check that the timer never fires before `due_`, that it fires very close after it, that a past due fires promptly, and that `cancel` during the final spin stops the call.